Moving between lines in the profile list sometimes brings up the question whether to save changes, even though nothing was edited. It happens when the line shown before held something the next one lacks: a line whose model head has words in its reserved places, after one without them, or a line with no bodies, after one whose background is free for the inversion. Leaving such a line for another, or exiting, should ask nothing when nothing changed. A false question is confusing and invites saving data that was never touched.

When a line is chosen in the list, its slot is copied into the working profile, and leaving it compares the working copy against the slot to decide whether to ask about saving. The copy seems to miss two things. The model head's reserved words, reserved72 and reserved112, are probably not carried across by COPYPFLINE, so they keep whatever the previous line had. And for a line with no bodies the model's arrays, including the background's free flag LVFIX(0), also appear to stay as the previous line left them. Either way the working copy differs from its slot before the user does anything, and the question comes up.

I'll put the taking up of a line in one place, takeUpProfile. It calls COPYPFLINE, then sets the reserved words from the slot, and when the slot has no bodies it assigns the slot's whole model as well. I'd rather not loosen the change comparison to ignore these fields, because a real edit to them would then go unnoticed. Copying the whole model only for bodiless lines keeps the ordinary path as it is now. If that assignment throws bad_alloc I keep the copy COPYPFLINE made. It still has no bodies, so a later question is a lesser harm than failing to take up the line. Every place that now calls COPYPFLINE to take up a line needs to call the new function instead, and I still have to find them all.

The test builds three lines. The first has LVFIX(0) set. The second is a copy of it with reserved words filled in. The third has no bodies and LVFIX(0) cleared. It walks down to lines 2 and 3 and back up to 2 and 1 through the list with the keyboard. Each time it checks that no save question appears and that the right line is current, and then that Exit asks nothing.